Tests that point the service at a content base through KVX_CDN do not handle the variable the same way. One file saves and restores it with its own helper. The release server fixture sets it and then unsets it on exit, which wipes out any value that was there before. Other tests call setenv directly and never undo it. Because of this, a value from one test can leak into later tests. The goal is for every test to set KVX_CDN for its own scope and put the earlier state back afterwards, so results do not depend on which order the tests run in.

This status test file has a private ScopedCdn class. It reads KVX_CDN with getenv, stores the old value in an optional, and then either sets or unsets the variable. On destruction it restores the old value or unsets it again. That pattern is correct, but nothing else can use it. ReleaseServer sets KVX_CDN in its constructor and unsets it in its destructor, so an outer value is lost. The UpdateCheck test that uses a local folder as the content base calls setenv and leaves the value in place. HostileServer sets the variable during setup and also never restores it. I plan a single shared RAII helper, ScopedEnv, in support/scoped_env.hpp. It takes the variable name and a value, where a null value means unset, and it behaves exactly as ScopedCdn does now.

With that helper in place, this file drops its local class and the cstdlib and optional includes, and it constructs ScopedEnv("KVX_CDN", ...) wherever it used ScopedCdn. This includes the nested scopes in IsReadAnewOnEveryCall. In ReleaseServer and HostileServer I make the guard a member. Members are constructed in declaration order, so the guard has to be declared after the server whose base_url() it reads. That way the URL exists before the guard is built, and the guard is destroyed first, while the server is still alive. I have to check that ScopedEnv copies the string it is given, because base_url().c_str() is a temporary.

HostileServer currently holds a ReleaseServer, which would now put its own guard on KVX_CDN and start its own HTTP server. It only needs the tree, so I change it to hold a ReleaseTree. The existing status tests already check the important behaviour: an unset variable falls back to kContentBase, and each call reads the variable again. The nested scopes do not, however, confirm that the earlier value is restored when the inner scope ends.